Several source files carry their own private copies of small helpers: quoting a path for messages, form-encoding a value, and trimming Unicode whitespace. In the keychain code the path-quoting helper is one such copy. I want one shared copy of each, so that fixes and behaviour cannot drift apart between files.

The keychain source defines its own `quoted(const fs::path&)` in an anonymous namespace. It wraps the path string in double quotes and escapes `"` and backslash. It writes `\n`, `\r` and `\t` as escapes, and any other byte below 0x20, or 0x7f, as `\u{hex}`. Identical copies of the same kind of helper sit in other files: `trim` in both the message check and zub code, and `form_encode` in the provider check. I am deleting the local copy and including the logging header, which should probably carry the shared quoting helper. I keep calling it by the same name. The alternative would be a small header just for the keychain, but that would leave the duplication in place.

The risks are in name lookup and in behaviour. The existing calls inside the anonymous namespace must resolve to the shared function without ambiguity, and its namespace still needs a look. The output must match byte for byte, because messages built from these paths must not change. A test should pin down how quoting handles quotes, backslashes, tabs, newlines, other control bytes and DEL.